The pictures header still carries a table of the program icon's pre-rendered sizes and resource paths (16 to 256 pixels) that no code needs any more. Keeping it suggests the window icon is built from it and ties the header to files that must stay in the resources. It should go.

Near the end of the ks::ui::pictures namespace the header defines a small IconFile struct, with a size and a path, and an inline constexpr std::array kIconFiles. That array lists seven icon files, ":/pictures/icons/kugelsturm-16.png" through "-256.png". The other lookup here, noticePicture, indexes kNotices by prize class and stays as it is. The icon table reads like an interface someone might use. I want to delete both the struct and the array rather than mark them deprecated or leave a comment, because a dead table only invites a second way of setting the icon.

Before deleting it I have to search the project for kIconFiles and IconFile. Any user still found has to change in the same step, or the build breaks. I also need to check whether this header's includes, such as <array>, are still needed for kNotices. The icon PNGs in the resource file may still be used elsewhere, so I will not touch them here. No test needs to change for this part, because it removes a declaration. The proof is that the whole project still compiles and the existing tests still pass.